The concrete serial port class that the desktop entry point and the test fixture build carries the Qt framework in its name. That leaks a backend detail into the app's wiring. It should have a plain, backend-neutral name, with no change in how the ports behave.

Right now startDuplink includes serial/QtSerialControl.h and builds two QtSerialControl objects, port1 and port2. It hands both to Program along with the form, SystemDeviceWatch, Clock and desktopSeams. A test fixture header does the same: it includes that header and holds port1 and port2 as QtSerialControl members next to Form1, SystemDeviceWatch, Clock and the Program pointer. The name ties these call sites to Qt, even though Program only needs a port. So I am renaming the class and its header to PortControl and serial/PortControl.h, and moving each include and declaration over.

I could keep the old name as an alias so callers do not have to change. I am not doing that, because two names for one type are exactly the mix-up I want to remove. Nothing else changes: same two ports, same construction order, same Program arguments. Any other place that includes the old header or names the old type still needs a look so the build does not break. No new test is needed. The existing fixture should still build and construct Program with both ports, and that pins down that the rename changes nothing.